Arctangent/atanh evaluation spends more than it needs to. The binary-splitting sum treats each term's ratio as its own numerator and denominator. The products of those ratios are built and merged at every node, even though for a fixed ratio they only ever depend on a range's length. We want atanh series summed faster, with the same results.

Today AtanhSeries is a SplitSeries. Term(n) hands back p, q for n == 0 and otherwise p^2(2n-1) and q^2(2n+1), with a = 1. SumSeries then merges P, Q and T over the whole tree, and the caller multiplies B by Q at the end. But the ratio p^2/q^2 is the same for every term, so a range's partial products are just p^(2m) and q^(2m). They depend only on its length m. Building them per node, and merging them as products, repeats work that could be done once per distinct length. Under balanced splitting there are only a few distinct lengths per level.

So I'm declaring a RatioSeries interface with only Denominator(n) and LeafRun(), plus a SumRatioSeries that takes p, q and a term count. A range's sum is T / (B q^(m-1)), and a merge is T = T1 B2 q^m2 + p^m1 B1 T2 with B = B1 B2. The whole sum comes back as q T / B. AtanhSeries becomes (p/q) times the sum of (p^2/q^2)^n/(2n+1). The caller then multiplies T by p q, not B by Q.

LeafRun keeps its 2-or-16 choice, keyed on q^2's word count, and stores only a flag. terms must be above zero. The implementation, probably in the matching source file, still needs writing, including the two-thread and progress paths. Tests should compare the new atanh against the old results for small and multi-word q, terms of 1 and just past a leaf run, and odd splits where m1 ≠ m2.